The script option passes its file path on to the library exactly as the user typed it, so a relative path fails once something changes the working directory. Also, script position or answers left over in the environment from an earlier program can leak into a new run. Each run should start its script cleanly and find it reliably.

Right now takeScriptOption checks that the script file is readable, then exports LEDGIX_UI_SCRIPT with the path exactly as given on the command line. If that path is relative and the library later changes directory, it resolves against the wrong place and can't open the script. Separately, LEDGIX_UI_SCRIPT_POSITION and LEDGIX_UI_SCRIPT_ANSWERS are probably set while a script runs. If an earlier program left them in the environment we inherit, the new script would resume from someone else's position or replay their answers.

I'll make the path absolute with std::filesystem::absolute, using the error_code overload so a failure doesn't throw. If it fails, I fall back to the raw path instead of rejecting a file we already confirmed is readable. Then I unset both state variables whenever a script is taken. That only clears them; whoever sets them is unchanged. A test should pass a relative script, change directory, and confirm it still loads. It should also preset both variables and verify they are cleared.